When the service's settings file stores a password but other users on the machine can read the file, nothing tells the administrator. The service should warn about this when it starts, on standard error and in the debug log when debugging is enabled.

The header declares the shared helpers: the I/O error class, the WriteLog overloads, ScramblePassword and the file-listing helper. Nothing checks whether the settings file named by IniFileName holds a password while other users can read it. The stored password is as entered, scrambled, or protected by the platform's secret store, depending on the setting and on what is available. A file that anyone can read makes the scrambled form much less useful. I want one function here that checks this and reports it. It returns true when it warned, so a test can check the result without scraping stderr. The service calls it once when its loop starts, so every call site stays in one place.

The check should stay quiet when the file has no password or a blank one, when the file is missing, and when the permissions are already tight. "Readable by others" depends on the platform, so the implementation probably needs a platform helper; that still needs a look. The debug-log line should go through WriteLog only when DebugEnabled is set. Like SettingsLine, it must never print the password value. Tests should chmod a temporary settings file to make it world-readable and then owner-only, with and without a Password key, and check the return value. While editing the header, I'm also re-indenting the access labels in InOutError.